The split workspace's output-path check reaches into FFmpegProcessor only to learn the hidden working name ffmpeg writes beside an output. The processor is being slimmed down to its job-running role. The validation should keep refusing outputs whose working name would reach PATH_MAX, without depending on the processor class.

Today splitWorkspaceValidationMessage calls FFmpegProcessor::makeReplacementOutputURL(output) and compares that path's length against PATH_MAX. If the length is at or over the limit, it returns the "Choose an output folder with a shorter path" message. That static is only a thin wrapper over hiddenSiblingName with the working marker and a random UUID. The processor header is losing its static helpers, so this call site would stop compiling. Pulling in FFmpegProcessor.h for a naming rule is also heavier than the check needs.

The working-name logic moves behind hiddenWorkingOutput in engine/JobFiles.h. I switch the include and the call to that, and leave the `>=` comparison and the message text as they are. I don't reimplement the marker or UUID length locally, because that would let the check drift from the name ffmpeg actually gets. The processor tests already check hiddenWorkingOutput's shape and its 255-byte cap. A validation test should still pin that a folder deep enough to push the working name to PATH_MAX is rejected.